Starting the launcher twice from the same folder runs two copies side by side. Both then work on the same files in that folder, so the copies can step on each other. A second start should instead bring the window that is already open to the front and then quit. Separately, an installation folder saved on Korean Windows by older versions is not always recognised, so the launcher does not move into it.

Right now InitInstance builds the dialog and gets the module directory in the same step. Nothing stops a second launcher in the same folder. The install directory setting goes straight into std::filesystem::path as a narrow string. That works for UTF-8, but a value written as CP949 by earlier installations probably does not map to the real folder. The fix is to take a per-folder lock through TryLockModuleFolder before anything is written to the module folder. If the lock fails, KnockOnRunningLauncher signals the running launcher and InitInstance returns false. If it succeeds, the lock lives for the rest of InitInstance, and RaiseOnSecondStart lets this dialog answer such a knock later.

The lock is per module folder, not a machine-wide mutex, because two installs in different folders should still run side by side. Taking the lock must not write anything into the folder. The test should pin down four things: a second lock on the same folder is refused, a lock on another folder is granted, the folder stays empty, and a lock is granted again once the first is released. For the install directory, I'll route the value through PathFromSetting. It uses the value as UTF-8 when it is valid UTF-8, and otherwise converts from CP949. When the conversion produces a '?' that was not in the original value, it returns an empty path, so current_path fails quietly and the launcher stays where it started.